Normals do not always survive a round trip through a Zeq file when the source normals are not unit length. The exporter normalises each normal, but normalising a float vector a second time can move it by a float step. So the first export writes one value, and re-importing and exporting again writes a slightly different one. The existing lossless test only checks 16-bit files with unit-length normals, so this goes unseen. Exported normals should be stable: after the first round trip, exporting again must give a byte-identical file, in both full-precision and half-float modes, for normals of any length and direction.

Today convertMesh takes each corner's normal from the normal spec and calls Normalize() on it once, then stores that in welded.normals. The key used for welding is the normal ID. When there is no normal spec, it uses (0,0,1) and key 0. A single normalisation of an arbitrary float vector gives something close to unit length. It is not guaranteed to be a fixed point of Normalize(), though. Running it again can shift a component by one float step. After the first round trip the importer hands back that stored vector, or one whose normalisation is the stored vector. The exporter normalises it again and may write a different value, so the second and third files differ.

The cause is that "normalise once" is not idempotent in floating point. What I want to store is a vector that Normalize() leaves unchanged, because that one comes back from the file as written and is exported identically. So I plan a helper, settledNormal, that normalises and then keeps normalising while the result moves, stopping as soon as Normalize() returns the same vector. Most vectors settle within one or two steps. Some alternate between two vectors. For those I pick a deterministic representative: the smaller of the pair compared by x, then y, then z. Either member of the pair then maps to the same choice, so the round trip stays stable. A very few may keep drifting. For those I cap the loop at 8 iterations and fall back to the first normalisation, which is no worse than today.

Another option is to round or quantise the normal before writing. That changes values beyond what the format needs, and it does nothing for the full-float path. Comparing with a tolerance in the test would only hide the instability. A fixed point of the normaliser ties the stored value to the exact operation the importer and exporter already share, so I prefer it.

While in there I also move the normal computation. Right now it runs for every corner before the weld lookup, even when the corner welds to an existing vertex. I'll compute the key directly from GetNormalID and call settledNormal only when a new welded vertex is added. That avoids repeated iteration on shared corners and keeps the (0,0,1) default for meshes without a normal spec. The tie comparison needs <tuple>.

Edge cases: a zero-length normal is whatever Normalize() yields for it. I am not changing that, but the loop must not spin; the cap of 8 guards it. In half-float files the stored value is also cut toward zero after normalising. The existing test comment notes that this leaves the stored normal shorter than one. I'd still expect the settled vector to reproduce, since the importer finds a vector whose normalisation matches what was written.

For the test, I'll rename HalfFloatNormalsKeepTheirValues to NormalsKeepTheirValues and run it over both "--normals" and "--half --normals", with a SCOPED_TRACE per option. The golden-angle spiral still gives directions over the sphere. Each normal is also scaled by a length of 0.5 + 0.25·(i % 7), so the exporter really has to normalise non-unit input. The test then asserts that files from consecutive round trips are identical after the first and the second.